The TypesForm tests, like the rest of the source tree, do not match the project's formatting conventions. Their includes are out of alphabetical order, and some lines run past the column limit the other files wrap at. I want the file brought into line with the formatter so that later edits produce clean, behaviour-only changes and formatting checks pass. Behaviour must not change.

The test file for the "User types" window currently lists QTableWidget before QHeaderView. It also places tests/gui/GuiTestSupport.h ahead of app/gui/TypesForm.h, so neither include group is sorted. Two lines are also overlong. One is the one-line setCell helper, which fetches typesgrid()->item(row, column) and sets its text. The other is the EXPECT_EQ in OpenFillsTheGridFromTheFile that compares form.rows() against a four-row UserTypeRows literal. This looks like drift from hand edits. The sibling tests and sources being touched alongside, such as the main window tests, the main form and the editor options dialog, have the same kinds of unsorted includes and long lines. So this is one formatter pass over the tree, not a fix to this file alone.

The plan is a pure formatting pass. I sort each include block alphabetically and keep the system group separate from the project group. I break setCell into a braced body over several lines and wrap the EXPECT_EQ after its first argument. I am not hand-picking a different wrap style, because staying consistent with the formatter is the whole point. No test body, expectation or literal changes, including the " LONG " entry with its spaces. One thing needs care: reordering the includes must not expose a hidden dependency on include order. GuiTestSupport.h now comes after TypesForm.h, so the suite still has to compile and pass unchanged. That is the only verification needed.